When a .vnt file is opened and then saved unchanged, the graph window that opened with it is not recorded in the file, so it is lost on reopen. Saving should keep the original bytes and append the open graph window's state after them.

The test currently asserts that a file opened with results and saved unchanged through saveTo is identical byte for byte to the original. That is the assertion I have to relax. Opening such a document also opens a graph window, and its state (axis values, step count, colours) is not kept. I want the save to write the original content unchanged and then append one record for each open graph window. For this file that is one record: a version, three axis values, a step count and three colours, 44 bytes in total.

So the test changes in three ways. It checks that document().graphWindowOpen is 1. It checks that the saved file starts with exactly the original bytes. It checks that the saved file is exactly 44 bytes longer. Comparing the prefix guards against the appended record disturbing any earlier content. The reading side probably needs a look too, so that a reload picks the record up and older files without it still load.